Building a packet's staging base is slow because every list order (by subject, by sender and so on) is made when the file is created and kept up through every insert, even though a reader may never open most of those lists. The table store should let an index be left out when a file is created and be built the first time a cursor asks for it, over the records already there. It must fail cleanly when a build fails, and it must still check other programs' files strictly, so that a wrongly shaped index under such a name is not accepted.

Today the store treats every index in a TableDef the same way. Create makes all of them, and Open refuses a file that lacks one, which the test shows as kStoreIndexNotFound when the plain Schema() meets a file without Msg.SubjIndex. OpenForeign holds other programs' files to exactly the shape Create makes. That is correct for indexes the program always needs, but it makes the staging build pay for list orders up front. I want a per-index choice, given as a build field on the index definition with an OnFirstUse value, so that only the indexes marked this way are deferred and everything else keeps working as it does now.

The tests should pin down the whole lifecycle. After Create, sqlite_master holds no statement for the deferred index. Open with the plain schema still fails, and Open with the deferred schema succeeds. The first SetIndex that names the index builds it. The name is matched without regard to case, since the test asks for "subjindex", and the build covers the four records already inserted, walking them by conference and then in the collated subject order. A cursor opened earlier on MessIndex must be able to switch to the new index and keep its record. That shows the build is visible to the whole file and not only to the cursor that triggered it. Inserts made after the build must keep the index up to date. Once the file is closed the index is on disk, so both schemas, through Open and through OpenForeign, accept the file, and a later first use finds the index already there rather than building it again.

Failure is the edge case I care most about. A unique deferred index over rows that share its key has to come back from SetIndex as kStoreDuplicateKey. The cursor must keep MessIndex as its current index, stay on record 20 and still step to 30, and the file must end up without the index. That means the build has to run in a way that rolls back completely, and SetIndex must change the cursor's state only after the build succeeds. An unknown index name should still give kStoreIndexNotFound and leave the current index alone.

For foreign files I could simply accept anything under a deferred name, but that would let a file carry a different index that silently gives wrong orders. So a deferred index is accepted only when it is absent or identical to what the store would build. The tests reject the same name with other keys, with UNIQUE, with a WHERE condition, or on another table, all as kStoreForeignSchema. Dropping an index that Create does make must also still be rejected. Creating those bad files needs a separate sqlite connection that registers the TEXTKEY collation through CompareTexts, because the schema SQL refers to it.

Other code has to follow. The staging build can no longer detect duplicate (conference, number) pairs by a lookup in the staging base, since it keeps no index of them while it is built, so it tracks seen pairs in memory. It also sets Scratch durability, because a staging base in doubt can be rebuilt from the message file. The message list has to cope with its order being built on first open, including reporting a build that fails because another program holds the file for writing. Those pieces have their own tests.

In the store itself, I still need to check how a cursor's SetIndex reaches the file-wide schema state. I also need to confirm that the Cursor helper in the tests goes through SetIndex, so that a plain MoveFirst on a "SubjIndex" cursor performs the build as the foreign-file cases expect.